When several processes open the same key store at the same moment and each asks its user for the password, they can all read the same saved random-generator state before any of them writes the next one back. Their generators then start from identical states, which should never happen: each saved state should start a generator only once. Opening a store concurrently, on disk or on a token, should give every process a starting state that no other process used, even when password entry is slow. A test should show this across real processes.

Today the disk read takes the random-state file in take_rand_file, with no lock held, wrapped in the RAND_BEGIN/RAND_END notifications. Only later does save_rand_file take the folder or media lock, confirm the KEK still matches, and write the next state. On the token side, save_fresh_state works the same way: it takes TokenLock only for the write-back. Between the unlocked read and the locked write there is a window. A password callback that waits for the user widens it, so two processes that open together can both read the same state and both start their generators from it.

My plan is to make reading the state, starting the generator from it and writing the next state happen inside one hold of the store's lock. On disk that is the folder lock or the media lock, on a token it is TokenLock. The KEK comparison moves inside the same hold as a three-way same_store check: same store, replaced store, or KEK unreadable. An unreadable KEK fails the read, because otherwise the old state would be left in place to start a generator again. The code also suggests two other routes. One is to keep the unlocked read and compare file contents at write time, as same_contents does; that only detects the race and leaves the loser with no good way to recover. The other is to hold the lock across the whole read, but then one user's slow typing or a seed prompt would block every other process. So seeding stays outside the hold, and CADB_rand_state_opens lets the code check whether a state record opens under the store, so that starting from it asks nobody for a seed.

Because the write-back now shares a hold with the read, an existing test that pulls the medium before write-back probably needs its pulled driver to refuse file opens too.

The new test creates and writes a store using the kernel source, then clears the rand method so each child wants a generator. It forks four processes through race_processes. Each uses a password callback that sleeps 20 ms, and at the first RAND_END it records the rand file as it stands then and sends those 36 bytes back. The test requires every child to exit zero, four records to arrive, and all four to differ. Duplicates would mean two processes started from one state.